When the patcher extracts a patch archive, it first clears the program's Temp location, but only if a folder sits there. If a plain file or a dangling symbolic link has that name instead, every extraction fails, and the user cannot install a patch until they find and remove it by hand. Whatever stands at Temp should be cleared so extraction succeeds.

Right now ExtractAndInstallPatch builds the Temp path under app_.programFolder and calls fso::DeleteFolder only when fso::FolderExists reports a folder. Anything else at that name is left alone, whether it is a regular file from some earlier mishap or a symlink pointing nowhere. 7-Zip then cannot create its output folder there, so the extraction fails, and it fails again on every later try. I keep the folder branch as it is. In the else branch I use lstat rather than stat, because stat follows a dangling link, finds nothing, and would treat the name as free. If lstat finds any entry, I unlink it. If unlink fails, I raise PathFileAccessError rather than carry on into a confusing 7-Zip failure. When nothing is there at all, lstat fails and nothing happens. This needs sys/stat.h and unistd.h in the source.

The test should cover both leftovers, a file and a link to a nonexistent path, in separate loop iterations, each with a fresh Patcher. Each run builds an archive holding a patched war3.exe, installs 7za, and plants the leftover at programFolder/Temp. After the button is pressed, the status must be the success message and the game's war3.exe must match the staged one. Driving both cases from a list of std::function needs the functional header.